After a connection answers an HTTP Basic challenge with a credential, that credential is sent on every later request of the connection. This includes requests to other hosts reached by a redirect. An "Authorization" header set on the request is also carried across redirects to any host. Credentials and that header should go only to the origin they were meant for: the same scheme, host and port.

Today `begin` sets basic auth on the easy handle whenever `credential_` holds a non-empty user, whatever the URL. When `headersComplete` follows a redirect, it copies `t.request` with all its headers and swaps the URL. So the stored credential and any Authorization header follow the redirect wherever it points. The challenge code already builds a protection space from host, scheme and a default port inline. I'll pull that default port into one helper, `effectivePort`: 443 for https, otherwise 80. I'll add an origin test on `URLProtectionSpace` and a free `isSameOrigin` built on it, so the connection and its delegates judge origins the same way.

I'll remember the URL of the challenge that produced the credential in `credentialURL_`. Then I'll apply the credential only when the request goes to the same origin as that URL. Keeping the URL, rather than clearing the credential on the first cross-origin hop, lets a redirect back to the original origin still authenticate. The comparison must cover scheme, host ignoring case, and port, with an explicit default port equal to an omitted one. Comparing host alone would let an http request reuse a credential given over https. On a cross-origin redirect I'll drop the Authorization header before the delegate sees the new request. The operation's challenge handler should likewise offer its credential only for the origin of its own request. Tests should cover a redirect to another host, and to another port or scheme on the same host: the header and credential must be absent there and still present on a same-origin redirect.